Several screen source files each declare the same helper names inside their anonymous namespaces: a namespace alias `L` for their layout namespace, a one-line `el()` accessor for the screen-element array, and generic globals and constants. Compiled one file at a time this works. Once the screens are combined into a single translation unit, which is probably a unity or jumbo build, the names clash and the build fails. The season history screen should build cleanly next to the other screens, with no change to what it draws, where its hotspots are, or how it responds to clicks.

The history screen opens its anonymous namespace with `namespace L = history_layout;` and defines `ScreenElement& el(int32_t i)`, which returns `g_screen_elements[i]`. Everything else uses those two short names. That covers the hotspot rectangles in `lay_out_hotspots`, the button and arrow drawing, the logo placement in `show_logos`, the date element set up in `draw_season_history_screen`, and the bounds checks in `on_season_history_click`. The newspaper screen and both telemetry screens define the same `L` alias and, at least in the newspaper and graph screens, the same `el`. Inside one combined unit those anonymous namespaces merge, so `L` is defined several times with different targets and `el` is redefined. That is the cause of the failure.

For the accessor, I will stop giving each screen its own copy and use the shared helper that `engine/screen_element.h` provides, `screen_el`. The newspaper and graph screens are moving to the same helper, so the duplicate becomes one function. Renaming `el` per file would also work, but it keeps several identical one-liners around for no benefit. Before switching I still need to confirm that `screen_el` returns a reference into `g_screen_elements` with the same indexing. Code such as `make_click_area(screen_el(i), kInert)` over `1..max(element_count, kElements)` and the dirty-marking loop depend on writing through that reference.

The alias cannot be shared, because each screen points it at a different layout namespace. Each file gets its own prefix. Here it becomes `HL` for `history_layout`, alongside `NL`, `TGL` and `TCL` in the other screens. The rename is mechanical, but it touches almost every drawing and hotspot line. I have to make sure nothing still refers to a bare `L::` and that no other screen picks `HL`. The string table `kSeasonPages` is sized by `HL::kPageButtons`, so its size comes from the same layout constant as before.

This file keeps other generic names, including `g_reader`, `kHotspots`, `kElements`, `set_hotspot`, `lay_out_hotspots`, `draw_button` and `g_arrows`. I am not renaming them here, because the other screens are giving up their conflicting versions instead. The newspaper screen becomes `g_newspaper_reader` and `newspaper_lay_out_hotspots`. The graph screen uses `kGraphHotspots` and `kGraphElements`, and the choice screen uses `kChoiceHotspots`, `kChoiceElements` and `choice_set_hotspot`. That works only if every other file that joins the same unit also avoids these names. I still need to check the remaining screens for `draw_button`, `draw_arrow`, `target`, `page` and `g_found`.

There is one ordering detail. The new include of `engine/screen_element.h` has to come before the first use of the accessor, in `show_logos`. It also must not bring in anything that collides with the file-local names left in place. Apart from the accessor, no arithmetic or condition changes. The paging guard `v.list_first + HL::kTeamRows < kListEntries`, the zone ranges checked with `HL::kPageButtons` and `HL::kTeamRows`, and the `section == 1`, `2` and `3` activation of the page hotspots are all kept as they are.

To test this, the screens should compile both separately and as a single combined unit, so that any leftover collision fails the build. Behaviour should match what it is now. The history screen should show the same buttons and team logos in the same places, and clicks on the page, section, sub-view and team-row zones should map to the same `HistoryView` fields. The date element should still be placed at `HL::kDateX` and `HL::kDateY`, with day and month advancing through their zones.